A mail whose merge fields can't be filled gets sent with no warning. This happens when a field name is unknown, and in an HTML part the field can be written plain ("<%…%>") or escaped ("&lt;%…%&gt;"). Recipients then see the raw tag. The pre-send content check should find these fields, list where they occur and ask the user before the mail goes out, just as it already does for old-version merge tags.

The header comment lists what the third check notes today: merge tags of the older version, empty fields, HTML tags a carrier does not allow, and unused inline images. Nothing notes a field the merge leaves untouched. The merge now finds both forms in an HTML part, and the merge header gains FindUnknownFields to list what stays unmerged. I would call that rather than write a second scanner here, so the check always agrees with what the merge actually replaces. The comment needs updating to name this new note and to say that in an HTML part either form counts.

Edge cases. An old-version name is already asked about as an old name, so it must not be raised a second time as unfillable. Known fields in either form must pass without a question. Nothing is asked when questions are off. Tests should pin down the exact prompt wording, the location lines (subject, body, HTML part, a carrier's TEXT part), the listed tags in the form they were typed, and that cancelling stops the check.